The extract command can't handle packages whose files live in a solid LZMA stream. It decodes each compressed file as a standalone archive at its own offset, so those files fail or come out wrong. Extraction should produce each file the way the installer does, for every storage method.

Right now RunExtract calls DecodeNodeToFile for each compressed entry, passing the container path, the entry's dataOffset and dataLength, and node 0. That treats every entry as its own archive. A file that sits inside a solid stream has no archive of its own at that range. It is one part of a shared stream, and only its solidPart tells which part. Verify has the same flaw through DecodeEmbedded. The new FileDecoder in the package reader hides the difference: it keeps one solid stream open and reuses it while Holds still covers the range. So I build one decoder before the loop, not one per entry. Then files asked for in list order decode the stream only once.

DecodeEntryToFile keeps the all-or-nothing PendingFile behaviour. It prefers the sink's failure message over result.Reason(), and the "archive is refused" prefix on errors stays. Stored entries still go through CopyRangeToFile, and the range check before decoding stays too. Tests should extract a package with several solid files and compare the bytes, and also check that a non-solid LZMA or LZW package still extracts.